The test sources are not laid out consistently. Trailing comments are preceded by different numbers of spaces, some statements run past the line width the rest of the code keeps to, and one expectation puts two adjacent string literals on a single line. We want the tests to match the project's automatic formatting style, so that formatting checks stay clean and diffs show only real changes. Test behaviour must not change.

In this records/codec test file the formatting drift is small. Two comments in the clamping test and one in the short-image test have three spaces before the `//`, where the usual style is two. In the put_str test, `"\x05" "ab"` is written as two adjacent literals on one line, and the formatter splits those onto separate lines. These edits touch only whitespace and line breaks. I keep the adjacent-literal split rather than merging the two literals into one. Merging is not equivalent: `"\x05ab"` would parse `\x05ab` as a single hex escape, so the expected string would change. Keeping the literals separate preserves the one-byte length prefix followed by "ab".

The same pass covers the other test files and one source file. It wraps long EXPECT and write_file calls, splits single-line if/else bodies, and normalises comment spacing. No logic changes anywhere. The existing tests are the check: they should compile and pass exactly as before.